The custom connection dialog hides the password in its own box, but the read-only-looking connection string box below it repeats the password in clear as soon as it is typed. Anyone looking at the screen can read it. The string box should show the password masked, as "Pwd=***", while it simply reflects what the fields compose. The dialog must still hand back the real string with the real password. A user who goes into the string box to edit it by hand should get the real text to work on, and their edits should be what the dialog returns.

Today `MontarConnStr` builds the string with `odbc::MontarConnStrOdbc` from the driver, source, server, port, database, user and password fields and writes it straight into `txtConnStr`. `ConnectionString()` returns that box's text, trimmed. The box is both the display and the only store of the string, so the password has to be in it in clear. That is the cause: there is nowhere else for the real value to live.

I will separate the two. A new member, `m_connStr`, holds what the fields composed with the password in clear. `MontarConnStr` fills it and shows the masked form in the box. I plan to use `MascararSenha` from the connection-string header for the masking. I still need to confirm it renders the password as `Pwd=***` and leaves the rest intact. A password echo mode on the line edit would not work, because it hides the whole string, not just the password. Masking the box and always returning its text would not work either, because it would return the asterisks. So `ConnectionString()` compares the box with the masked form of `m_connStr`. If they match, the box still shows exactly what the fields built, and it returns `m_connStr`. Otherwise the user has typed their own string, and it returns the box text. Both paths keep the trimming.

Editing by hand needs the clear text, or the user would be editing asterisks. I will install an event filter on `txtConnStr`. On FocusIn, if the box still shows the masked form, it swaps in `m_connStr`. On FocusOut, if the text is still exactly `m_connStr`, it masks it again. If the user changed the text, it is left as typed, and `ConnectionString()` returns it because it no longer equals the mask. Typing in any field afterwards rebuilds and overwrites the box, as it does now. The header needs the protected `eventFilter` override and the member, and the source needs `<QEvent>` and the clsConnStr include.

A test should set a user name and type a password into `txtSenha` with key clicks. It should then check that the box does not contain the password and does contain `Pwd=***`, and that `ConnectionString()` ends with the clear `Uid=...;Pwd=...`. It should then send a FocusIn to the box, press End, type `;Timeout=5`, and check that `ConnectionString()` is the full clear string plus that suffix. That last step shows that unmasking on focus really puts the clear text in the box.